The acceptance bench measures prompt-lookup drafting only on a copied dictation and on a fully reversed one. It leaves out the case that costs most now that a guess needs a run of matching tokens before it: short runs copied, each followed by a wrong guess. Add rows for it so the draft rules can be judged against that worst case.

Right now `acceptance` loads the model, builds `source` with `guessSource`, and reports a "reversed 40 words" row using `reversed`. A reversed answer barely lines up with the dictation, so guesses are mostly not tried at all. The drafting rules have changed. A proposal that is mostly left now asks for a longer end before the next guess. That makes the expensive pattern an answer that matches the dictation for a short run and then diverges, so the guess after every run fails. The bench has no row for that.

I'll add a small helper next to `reversed` that keeps `run` tokens of the dictation and drops the one after them, over and over. I'll use it for runs of 2 and 3, which bracket the lengths of end the `draftRules{4, 3, 2}` in the engine work with. Each row goes through the existing `row`. I'm not changing `decodedPerToken`.